The compressor uses one fixed search strategy, so nobody can trade encoding time for smaller files. Users of the library, the command line and the front end want to choose how hard it searches. Every choice must still write the same file format.

Today the header documents ZencOpen, ZencAddTrack, ZencKeepTrailingSound and ZencWrite, but nothing that controls how much work the coder spends finding the smallest coding. The coder has two kinds of search. The cheap one takes each block's first exact choice and builds the trees as the symbols come in. The thorough one picks codings by their cost under the trees that will actually be used, and refines both over several passes. I want a level from 0 to 9 with a named default of 1. I'm adding a setter next to ZencKeepTrailingSound rather than a new field in ZencParams. That way existing callers that fill the params struct keep working, and code that never calls the setter gets the default.

Out-of-range values are clamped in the library. The command line rejects anything outside 0–9 with a clear message. The level has to reach ZencWrite and be passed into WriteZorblax. The command-line parser, the front end's saved setting and its switch builder also need it. In the front end, 0 means "use the compressor's default", so no switch is written. A stored value n sends "/+" with n − 1. Tests should fix that mapping: 10 gives /+9, 1 gives /+0, and 0 gives nothing. The fuzzer should vary the level to check that every level decodes.